A few small angle helpers (CorrectAngle, RevCos, RevSin) are written as one-line functions, while the rest of the file puts bodies on their own lines. They should match that style, so the file reads consistently and formatter output stays stable.

CorrectAngle forwards to reduceTurns, and RevCos and RevSin forward to quarterTurnValue with true and false. Each of these is written with the whole body on the signature line. Neighbouring functions such as ArcTan, CalcArcLength and RadToDeg use the multi-line brace layout. The mismatch is probably because these three were added later or compressed by hand. I expand each one to the multi-line form and keep the body text exactly the same. The other option would be to allow short one-line functions everywhere, but that would mean reformatting many more functions to fit a minority style. Matching the file's dominant style is the smaller and clearer edit.

Nothing about behaviour changes. The same helpers get the same arguments, and the return values are untouched. The existing tests for angle reduction and the quarter-turn cos/sin values should pass without modification. No new test is needed beyond confirming that the file still compiles. It may be worth checking whether a formatter config exists, because if it allows short functions on one line, this layout could be reverted the next time someone runs it.